Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some table-driven test cases mix packed and one-per-line initializers. A short lambda is squeezed onto one line, and one assertion is wrapped even though it would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought to the formatter's output, with no change in behaviour and every test still checking exactly what it checks today.

The code is correct as it stands. Only its layout is the problem. In the display-invoice tests, CharsPerRow returns a lambda whose whole body sits on one line. The Case tables for DisplayInvoiceMarks and DisplayInvoiceWrapping pack several fields per line with ad-hoc breaks. One EXPECT_EQ on the header's " !! **********" suffix runs past the column limit. In ALongModifierTakesTheRowsItNeeds the opposite happens: the Picture comparison is split over two lines although it fits on one. The formatter disagrees with each of these, so any contributor who formats the file inherits the churn.

The same drift shows up in the files that change alongside this one. The WrapLine declaration next to kMaxRowsPerLine is too long. The demo-settings log message is a long QStringLiteral. The Highlighter ReadsTheStoredForm table has the same packed case rows. I am treating all of them as one sweep, so the tree formats cleanly in one step and not file by file over time.

I am not hand-tuning the layout to look nicer, and I am not changing the formatter configuration to accept what is already there. The point is that the formatter's output becomes the reference. Hand edits would drift again the next time someone runs it. Loosening the configuration would keep the mixed styles and weaken the check for everyone. So I take whatever the formatter produces. That includes the one-field-per-line case rows, which are longer but make each field of a row line up with its member in the struct. It also includes the lambda body moving onto its own line.

Some details need care because it is easy to start "fixing" things while in there. The "highlighted line in its word's colour" row in the marks table keeps its packed form after formatting. I leave it as the formatter has it rather than forcing it to match its neighbours. The "nothing fits" wrapping case keeps its width written as 0 - 1. The expression is odd, but its value is what the test relies on, and rewriting it is a separate decision. The string pieces of the demo log message must stay byte-for-byte identical. Only where the literal opens changes, and the adjacent string literals still join into the same text.

Nothing outside formatting needs to move. The WrapLine signature keeps the same parameters and only wraps. The EXPECT_EQ still streams header.toStdString() as its failure message. Every initializer keeps the same field order, so the cases mean the same thing. It is still worth a quick look for other files the formatter would touch, so that this sweep is complete and not partial.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still pass unchanged. DisplayInvoiceMarks, DisplayInvoiceWrapping and Highlighter.ReadsTheStoredForm must run the same cases with the same expectations. A second run of the formatter over these files must then leave them untouched. That idempotence check is the real confirmation that the work is done.